The GUI fill benchmark runs engine 1 against the site simulator, but it cannot say how many result-page requests are in flight at once. Searches can now fetch several pages ahead in parallel, and the services file sets how many. The benchmark should let me choose that number from the command line, default to the usual value, and report it alongside the wall time and the longest event-loop gap. That way runs with different amounts of parallelism can be compared and the printed figures are unambiguous.

Today the benchmark takes rows and runs as optional arguments. It loads the simulator's services file into sim_addresses, clears default_folder, builds a MainWindow from those addresses and times engine 1's 5 000-hit search. The printed line gives the row count, the number of runs, the median wall time and the longest event-loop gap. It says nothing about request parallelism. Engine 1 now fetches pages ahead through a pool sized by parallel_requests, so that setting changes the wall time and possibly the gaps. Without it the numbers are hard to interpret.

I'll add a third positional argument, parallel, and write it into sim_addresses.parallel_requests after the services file is loaded, so it overrides whatever the simulator's file says. Reading it with std::atoi and clamping it to 1 … 16 matches the range the config accepts and keeps a bad argument from producing zero or a huge pool. If the argument is missing, the value is 4, the config's default. I could have parsed it with parallel_requests_value and rejected bad input, but a benchmark argument is simpler to clamp like rows and runs already are. The header comment and usage line need the new argument, and the printf gains a "parallel %d" field placed before the runs count, with the arguments reordered to match.

To check it, compare a run at parallel 1 with a run at the default. The row count should be the same, since the setting promises identical rows whatever the number. The printed parallel value should reflect the clamp for inputs outside the range.